The "Répéter règles" / pause buttons in the main window keep a fixed font size while the window is rescaled. At small window sizes the caption no longer fits the button and gets clipped, and at large sizes the text looks tiny. The caption should scale with the button, stay fully readable at any window size, and look identical on both buttons.

In layoutControls the window places m_aideRepete and m_pauseBt at the same position and size through place(), but the font never follows that scaling. It presumably comes only from kButtonStyle, so the longest caption overflows when the buttons shrink. I want a pixel size derived from the button geometry. I start from half the button height, with a floor of 9. Then I step down, no lower than 8, until QFontMetrics::horizontalAdvance of the bold caption fits within the width minus 16 pixels of padding. Measuring with a bold font matters because the style is probably bold, and measuring regular glyphs would underestimate the width.

Both buttons share one geometry, so I size from m_aideRepete's text and apply the result to both. Otherwise they would show different letter sizes. Appending a font-size rule to kButtonStyle keeps the existing style intact instead of replacing it with setFont, which the stylesheet would override anyway. At 8 px the loop ends even if the text still overflows on a very small button. I need the QFontMetrics include. A test should check that the caption fits at both small and large window sizes and that both buttons get the same size.